The battle test helpers repeat themselves. Each fixture that steps the game on the driven clock (the two-player match, training, drawn training, the scene sequence and the hooked match) carries its own copy of the "tick until a condition holds, or give up after a limit" loop. The "it is our turn and we are aiming" check is also copied in several places. Drawn training even has to copy its parent's loop and scene start just so its steps are drawn. I want one shared way to step and one shared aiming check, with the same behaviour as today.

Today `Match`, `Training` and `DrawnTraining` each define a `RunUntil` with an identical body: test `done()`, call `Tick()`, repeat up to `limit`, then return `done()` once more. The `Sequence` fixture in another file has the same copy, and `HookedMatch` has its own version that inlines the tick body into the loop body. The readiness predicate is copied too. It checks that the battle exists, the round state is `VEX_ROUND_OWN_TURN`, the turn is active, no shot is in progress, and the execution queue has no records. `Training::Ready` and `Sequence::Ready` spell it out, and `Match::ReadyShooter` repeats it with an extra `IsGameOver` test.

The worst case is `DrawnTraining`, and the cause is that `Tick` is not virtual. Training's own `RunUntil` calls `Training::Tick`, which never renders. So `DrawnTraining` has to redeclare `RunUntil` so that name lookup picks up its drawing `Tick`. It also has to redeclare `Start` so that waiting for the first turn goes through that copy. Any new helper on `Training` that loops would silently skip rendering for the drawn variant.

I'll add a small abstract base with a virtual destructor, a pure virtual `Tick`, and the single `RunUntil` loop. Every fixture then overrides only `Tick`. Virtual dispatch is the point: one loop defined once reaches the drawn step. `DrawnTraining` can then drop both its `RunUntil` and its `Start`, and the inherited start should still render each step. I should confirm that `Training::Start` waits through `RunUntil` and not through its own loop. A template or CRTP base would also remove the copies. But it would not fix the drawn case without more ceremony, and these fixtures are not performance-sensitive. A free function taking a tick callback would leave every call site wordier.

For the predicate I'll add one inline free function, `Aiming`, that takes the battle pointer and tolerates null. `Training::Ready` and `Sequence::Ready` become one-liners. `ReadyShooter` calls it and keeps its own `!IsGameOver()` condition, because only the match cares about a finished game. `Aiming` runs before `IsGameOver`, so the null guard still protects the dereference.

Some edge cases. `HookedMatch`'s loop tested `!done()` in the loop condition, which is equivalent to the early return in the shared loop. Its tick body moves unchanged into `Tick` and gains no tick counter, while `Match` and `Training` keep incrementing theirs. `Sequence` will inherit from both `::testing::Test` and the new base. Neither base declares `Tick` or `RunUntil` in the other, so no ambiguity should arise. Since `Tick` becomes virtual, the explicit `Training::Tick()` call inside `DrawnTraining::Tick` stays qualified so that it does not recurse. Every caller of `RunUntil` keeps its signature, `std::function<bool()>` plus an `int` limit.

The existing battle, training and sequence tests should pass without edits and with the same tick counts. That is the main evidence the refactor preserves behaviour. What a test should pin down beyond that is the drawn case: starting a scene on `DrawnTraining` must render on every step while waiting for the first turn. Otherwise losing the overridden `Start` would quietly turn it back into undrawn training. A check that the first turn is reached is also worth keeping for both training variants.